The rule for which controls count as panel buttons is defined twice, as identical private copies in two source files, so the two can drift apart. The panel model's setters also repeat the same compare, assign and notify code for every field. I want one shared definition of "is a button" and setters that cannot diverge.

Today IsButton sits in an anonymous namespace in two source files. Each copy expands ONDARIS_BUTTON_CONTROLS into switch cases. Separately, setCaption, setHint, setEnabled, setVisible, setPressedOnly and setColour on PanelModel each fetch states_[Index(control)], return early if the field already equals the new value, assign it, and call changed(control). The duplication is harmless right now. But a fix to one copy or one setter can easily miss the others, and the "notify only on a real change" promise depends on every setter being written correctly.

My plan is to declare IsButton in the header next to ControlName and ControlByName. I move one definition out of the model source's anonymous namespace into ondaris scope and delete the other copy. The second file probably still calls IsButton, so it has to include the header. For the setters, a private template update taking a pointer to a ControlState member keeps the semantics exact: compare, assign, notify. I keep the public setters as thin wrappers. setFont sets two fields, so it stays as it is. A test should pin down that setting an unchanged value fires no onChanged and that a new value fires it once, for each setter. It should also check that IsButton still returns true for a button and false for a menu item or text panel.